The long-running leak test keeps its own private in-memory disk, nearly a copy of the shared test fake. The shared fake's Remove also no longer matches the Disk interface's reporting Remove. One shared in-memory disk should serve every test, so the copies cannot drift.

The shared MemoryDisk in the fakes header declares a void Remove taking a "temporary" name. The long-run test's private copy instead returns a FileResult from Remove and takes a general path, which is probably what the Disk interface now expects. The shared one has to follow. Its Remove will keep erasing the entry when present, and it will return FileResult::kOk whether or not the path existed. A missing file stays a quiet success, as in the private copy. I am not inventing a kMissing case that no caller asks for.

Once the shared fake matches, the test can drop its class and its map and functional includes. It then includes the fakes header and writes fakes::MemoryDisk. I am moving the test's explanation of why a memory disk exists (speed, with the same keeps and leaks) into the header comment. I still need to check that other callers of Remove compile against the returned result. The long-run test should keep passing unchanged.